Several source and test files have lines longer than the project's configured column limit. Some are also laid out in a way the formatter would not produce, such as single-line function bodies and wrapped string concatenations. Running the formatter over the tree would therefore produce a noisy churn of changes. The files should be brought in line with the formatting style so that a format check passes cleanly and future changes carry only real edits. Behaviour must not change.

The settings tests contain a few lines that run past the column limit. These are the `cases` table in the renamed-executable test and the `EXPECT_EQ` on the `IniWriteError` message. The broken-file test builds its fixture by concatenating string literals around `longValue`, and that expression is laid out differently from what the formatter emits for a `+` chain. The same pattern appears in other files: the entry-tab tests, the database tests, and the SQLCipher driver, where one-line bodies like the destructor and `createResult` are probably expanded because the style does not allow short functions on one line. Rather than hand-tune each spot, I'll take exactly what the formatter produces so the check stays stable. That means accepting some awkward results, such as a trailing comment split across two lines in the password case table.

This is purely whitespace and line breaking. I need to make sure no string literal content changes. Adjacent literals like "\n" "\x81" must stay adjacent, because "\x81" must not merge with a following hex digit. The expected message text "Unable to write to /proc/piaoju.ini" must stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins it down.